Only the first administration entry in navigation group 6 (users and rights) is limited to the administrator. The operation-log entry in the same group stays enabled for every user, at sign-in and after a user change. Non-administrators should not be able to open it.

Right now showSteps and the userChanged handler in changeUser each call navigationButton(6, 0)->setEnabled(userId < 2) directly. Only position 0 is gated. The operation log sits at position 2 of group 6, and nothing here disables it. Both places need the same rule, so adding a second hard-coded line in each would duplicate it again and let the two drift apart. I'll move the rule into one public member, enableAdministration(int clientId), which loops over positions 0 and 2 and sets each enabled when clientId < 2. Both call sites then use it. I'm declaring it in the header with a comment naming the entries it covers.

The threshold stays exactly as it is: below 2 means administrator. The userChanged handler still calls applyMenuRights first, so I should check that applyMenuRights doesn't also touch these two buttons, or the order would matter. navigationButton returns m_entries.value, which gives a null pointer if an entry is missing, so position 2 must really be registered in group 6. A test should sign in as an administrator and as a normal user and check the enabled state of both buttons. It should then switch users in each direction through the change-user dialog and check again.